Each processor's background logging thread wakes every 40 ms even when there is nothing to write. That wastes CPU while idle, and a new line can still wait up to 40 ms before it is written. An idle logger should cost nothing, write new lines at once, and still shut down promptly.

Today, when the shared queue is empty, `useTimeSlice` returns `idleWaitMs` (40). The time-slice thread sleeps for that long and then polls again. Shortening the interval costs more CPU, and lengthening it delays lines. The queue is shared through a `SharedResourcePointer`, so a line from one instance may be written by another instance's thread. That means `log` has to wake every writing logger, not only its own. Instead of returning a delay, I give each logger a `juce::WaitableEvent` and block on it inside `useTimeSlice`, then return 0. The shared state keeps a registry of these events, and `log` signals all of them. Only instances that call `startWriting` register, and each registers once, which `std::exchange` on a flag ensures. The destructor unregisters so that a dead event is never signalled.

The race where a line is queued just after the queue is found empty is handled by the event itself. It stays signalled until a wait consumes it, so the wait ends at once. Because nothing polls any more, the cap can rise to 500 ms, which the header notes is as far ahead as JUCE's time-slice thread looks. Shutdown then needs care. `stopThread (-1)` would otherwise wait out a sleeping slice, so the processor destructor signals thread exit and calls `wake` before stopping. I still need to check `SharedLogState` for its writer list, its locking, and the wake-all call. Tests should pin down three things: a line logged while idle is written promptly, destruction returns without waiting out the 500 ms cap, and no event is signalled after its logger is gone.